Leaving the program through the tray menu's "Ukončit", or by starting it with "CLOSE" on the command line, needs a pinned-down contract at the window level. Either way should end the event loop with exit code 0 without going through the window's close handler. That handler stops the web server and shows a "Chyba" box when the stop fails. On the way out, that box must not appear and the stop must not be attempted from it, even while a request is still being answered. The window-level tests should prove this for both ways out.

The window's close handler, FormClose, tries to stop IdHTTPServer1. It records whether that failed and shows the error in a "Chyba" box. The destructor makes the one stop on the way out, unless FormClose's stop has already failed. If peer threads still remain after that, it ends the process. That design only holds if "Ukončit" and "CLOSE" quit the application without closing the window. Otherwise a slow request could put an error box in front of someone who has just asked to quit, and the stop would be attempted twice. The logic tests cover the destructor side. What is missing is a test through the real Qt window that the event loop ends while the window stays open and the close handler never runs.

I want one data-driven test with two rows. In the menu row, the server has to be busy so that a stop attempted then would fail. I replace OnCommandGet with a handler that sets an "answering" flag and spins until a "release" flag is set. I lower TerminateWaitTime to 250 so a stop would give up quickly. I wait for the server to become active, fire a request from a client thread with HttpGet, and wait until the handler is answering. Then I queue a trigger of the tray menu's second action, which I take to be "Ukončit". The CLOSE row needs none of this: FormCreate calls Terminate straight away and the server never starts.

Both rows then check the same outcome. QApplication::exec() returns 0, the window is still visible, ShowErrorBox recorded nothing, and server.Active() equals the menu flag. The server is still running after "Ukončit" because nothing has tried to stop it yet, and it was never started with CLOSE. Recording ShowErrorBox through the services keeps a real message box from blocking the run.

The edge case is the teardown. The window's destruction makes the real stop. If the handler were still blocked then, that stop would fail and the destructor would end the whole test process. So a qScopeGuard sets release and joins the client thread before the form is destroyed, and the stop then succeeds. A failing stop at destruction belongs in the logic tests, and I will note that in a comment. The test file needs HttpGet.h, QScopeGuard, atomic, chrono and thread.